One entry in the SoundEncode test's table of failing encoder cases, the "fails after writing" line, runs past the line width used elsewhere in the test code. It should be wrapped to fit, so the tests read consistently and formatting checks stay quiet, with no change in behaviour.

In HangingFailingOrWrongEncodersKeepTheSoundAsRead, the cases vector holds aggregate entries of a name, a shell script for a fake lame, and the expected message. The "fails after writing" entry puts the script "head -c 500 /dev/zero > \"$out\"; exit 1" and the message "sound 1 kept: lame failed with exit status 1" on one line, which is too long. Other test files are getting the same treatment, such as the std::tie assignment and the range-for over bad FLV tags. So this is probably a formatter width pass and not a logic fix.

I'll break the entry after the script argument and indent the message to line up with the name just inside the inner brace, which is what the formatter would produce. I won't pull the message into a named constant the way unusable is, because it is used only once. The strings, the case order and the expectations stay byte-for-byte the same. No new test is needed. The existing test should still build and pass with the same messages.